The AMR pin tests carry their own parameterized start-position suite. It covers starts inside samples of the sample tables, inside fragments found by scanning or through mfra, and on fragment and moov boundaries. The shared pin table now has rows for the same AMR files, including fragmented ones, and is meant to own start behaviour for every pin. Keeping a second copy of the same expectations means two places to update whenever stamping or segment rules change. The AMR test file should keep only the rules the table cannot express, with a header comment that says so.

The AMR test file has a `kStarts` array of nine cases across amrnb.3gp and the frag_amr variants. Each case has a start time and a reason. The `AmrStart` fixture seeks each file to that start with `SetPositions` and runs the graph to completion. `ExpectSegmentFrom` then checks the last segment. It expects the segment start to equal the requested start. It expects every packet from the one holding the instant before the start through to the end, with matching Adler-32 sums. Each sample must be stamped relative to the first delivered dts, with media_start equal to start plus the segment start, and only the first sample must carry a discontinuity. `PacketHoldingInstantBefore` finds that first packet by stepping while the next packet's dts is strictly below the start in track ticks.

The shared pin table already expresses the same rule. Its `From` walks to the holding sample using either `<` or `<=` depending on `row.start_sample`. It backs off to a key sample, which is a no-op for AMR because every sample is a sync sample. It moves the segment start only when `segment_moves_to_sample` is set. `AMR_ROW` entries exist for amrnb.3gp and the fragmented files, and the comment there names scanning, mfra, and moov-plus-fragments. So the AMR file's start suite probably duplicates what those rows test. I want one source of truth for start behaviour, so the AMR-specific suite goes and the header comment shrinks to the rules the table cannot hold. Those are the oversized-sample abort, samples without duration playing once each, and multi-frame samples passing whole.

Another option is to keep the AMR suite and make the table skip starts for AMR rows. That keeps the duplication and leaves AMR as an odd exception, which is the opposite of the point. I could also move the nine specific starts into the table as extra start points. Whether the table's own chosen starts reach the same interesting spots still needs a look. Those spots are a start exactly on the last fragment's boundary at 4 s, a start inside the final sample, the first instant of the fragments after moov, and a start 10 ms into the first fragment sample. If the table only picks mid-stream points, the boundary behaviour loses coverage. That is where the strict `<` matters: a start on a boundary delivers the sample before it.

I also need to confirm what `AMR_ROW` expands to. Its start-sample rule should be the strict "instant before" variant, not `kHoldingStart`. It should not move the segment to the sample, because the removed test pins the segment start to the requested start. Its first-sample stamp should be at the segment start. If any of those differ, the table would be asserting something weaker or different, and removing this suite would silently change the contract.

The table is also changing alongside this. `From` gains an `edit` offset that shifts the start into track time and shifts a moved segment back. The mpeg4v and h263 rows switch to `Own` stamping, and the hevc row switches to `Edited`. None of that touches AMR directly. It does mean the table tests must pass as a whole before this removal is trustworthy.

Within this file, `ProbedStream`-based helpers such as `AmrPackets` and `AmrMedia` may now be unused, along with the includes that served only the removed suite. I need to check the remaining tests before dropping them, since the oversized-sample and duration tests likely still call `AmrPin` and probably the media helpers. Afterwards, the AMR rows in the table should pass with their start points, and the remaining AMR tests should be unaffected.